The document size lives in shared static members on AppState (docRows, docCols). Every piece of geometry reads them from there: canvas size, cell mapping, scroll limits and the status line. The tool preview has to rebuild its little strip by temporarily overwriting those globals and restoring them afterwards. The layout pass also writes a global preview width as a side effect. This couples unrelated code through hidden state. The preview can't run without disturbing the real document's size, and a future per-document size is impossible. Each state should carry its own document size, and the frame geometry should come from the state it is given.

Right now Layout::canvasWidth, canvasHeight and docCell clamp against AppState::docRows and AppState::docCols, which are static, process-wide values. layoutGeometry uses the same statics for canvasFitsAcross, bottomPad, separatorVisible and the clamping of viewRow and viewCol. As a side effect it also writes toolPreviewCols to sidebarWidth minus 2. The preview code reads that global back and swaps the statics through an RAII guard so the sampling tools see a strip-sized document. Any geometry computed while that guard is alive would silently describe the strip instead of the canvas.

The root cause is that document size is not part of any state object. I want it on the document inside AppState, as state.doc.rows and state.doc.cols. I'm copying it into Layout as documentRows and documentCols inside layoutGeometry. Then the Layout member functions stay self-contained and don't need an AppState passed into each call. The other option is to hand the state to every accessor, but canvasWidth, canvasHeight and docCell are called from drawing and hit-testing code that only holds a Layout. Snapshotting the size per frame is simpler, and it matches how termRows and termCols already work. The preview width moves off the global too. Layout gets a previewStripCols accessor that computes the sidebar width minus 2, floored at 1. The scratch state then builds its own blank document at that width, so the guard class goes away.

Edge cases I'm keeping: the std::max(..., 0) guards on the clamp upper bounds, and the docCell clamp to rows − 1 and cols − 1, so an empty document still yields valid clamps. Callers outside Layout, such as scrollView, pageView's end key and the status line's widest-position text, switch to state.doc.rows and state.doc.cols. Everything else that reads the old statics needs a search, and the code that used to depend on layoutGeometry setting toolPreviewCols needs a look. It now has to ask the layout or take its width from state.preview.stripCols.

Tests should pin down a few things. Two states with different document sizes should produce layouts whose canvasWidth, canvasHeight and view clamps each follow their own state. Generating a tool preview must leave the real document's size and the next frame's layout unchanged. docCell must map the far corner to the last row and column of a document smaller than the terminal.